The fixed-point point transform and transform composition have no defined result when coordinates or translations go past the 16.16 range. Far-out values should wrap the way plain 32-bit words do, consistently and without undefined signed overflow, and a test should lock that in.

TransformPoint and TransformCompose add a rotated vector to a translation held in 32-bit words. At the edges, for example INT32_MAX plus one, that sum probably overflows a signed int, which is undefined and can be flagged by sanitizers or folded away by the optimiser. Elsewhere the project treats out-of-range values differently on purpose. The mesh radius is held at INT32_MAX rather than wrapped. The modeller's view-plane helpers now hand back 64-bit results so the caller can refuse them. A transform has no good clamp value, and callers treat it as word arithmetic, so I want explicit two's-complement wrap, probably by doing the sum in unsigned or wider arithmetic and then truncating.

The test uses an identity rotation so only the translation sum matters. Transforming (1, -1, 2) by a translation of (INT32_MAX, INT32_MIN, 5) should give INT32_MIN, INT32_MAX and 7. The z value checks that ordinary values are untouched. Composing that transform with itself doubles the translation, which wraps to -2 in x and 0 in y.